The single-precision Level 3 tests for gemm, symm, syrk, syr2k, trmm and trsm are compiled out by default. The harness also skips these routines for float when it checks that zelt's library exports everything. zelt's float Level 3 should now be tested like double. Those tests should always run, in every test file, and there should be no switch left that can turn single precision off.

Today the harness header defines ZELT_TEST_FLOAT as 1 and ZELT_TEST_FLOAT_LEVEL3 as 0. The float tests sit inside matching #if blocks. zelt_has_level3<T> is true only for double. It does two things: it gates every Level 3 override in zelt_cpp behind an if constexpr, and it is passed as `level3` to complete() on reference_cblas and fortran_symbols. So a float library with no sgemm and friends still counts as complete. With float Level 3 now in place, I want a single path for both types. Keeping the macros and just flipping the default would still leave a way to quietly drop coverage. So I delete both macros and zelt_has_level3, make complete() take no argument and always require the six Level 3 symbols, and unwrap the if constexpr bodies in zelt_cpp.

Every caller of complete(zelt_has_level3<T>) has to change, and so does every #if guard in the test files: here, the Fortran symbol tests, the mutation-gap tests and both ReferenceBlas suites. A grep for the old names should find none left. The sdsdot overload of zelt_mixed_dot also becomes unconditional. The float Level 3 tests in this file then pin down bit-identity with the reference in both layouts, over the same `2 * 600 * 6 - 1` lower bound used for double.